The tree view's tests leave three behaviours unpinned. With the focus in the tree, the frame's system keys must still reach the form: F10 for the menu bar, Alt+F4 to close, and Alt+Space for the system menu. The arrow keys must still move the tree's selection. A drag-over handler that raises must end the drag as cleanly as a drop handler that raises does. Anything that takes the mouse from the tree during a drag must cancel it, so that a later release drops nothing. Each of these needs a test that would catch a regression.

Today `ARaisingHandlerLeavesNoCaptureAndNoDragCursor` only sets `log.dropRaises`. It checks that one error is reported, that the drag is over, that nothing holds capture, that the cursor is back to `crDefault`, and that a second drag then drops normally. Nothing covers a handler that raises on every drag-over. That path is arguably more dangerous: the exception comes out while the loop is still tracking the mouse, not at the very end. Nothing covers capture being taken away mid-drag either. Nothing in this file checks that a focused tree leaves the frame's system keys alone.

I want to widen the raising test into a loop over two cases, each naming a `bool DragLog::*` member. One case uses `overRaises`, which I need to check that `DragLog` carries. The other uses `dropRaises`. The fixture and `log` are shared across both iterations, so each pass has to clear `log.log` and `log.ended` itself. Each pass also has to reset the switch before its follow-up drag. Beyond the existing checks, I want `log.ended` true and zero occurrences of "drop:Target from tree" from the failing drag, counted with `std::count`, which needs `<algorithm>`. Before reading `log.log.back()` on the follow-up drag, I'll `ASSERT_FALSE(log.log.empty())` so that a drag that logs nothing fails cleanly instead of reading past an empty vector.

For capture loss, the mouse must be taken from inside the drag loop on the test thread. The helper thread can't do it, because `ReleaseCapture` only affects the calling thread's capture. A thread timer, `SetTimer(nullptr, …)`, fires inside whatever loop is pumping, so its callback can release capture at the right moment. The helper that `DragTo` runs sets a flag once the pointer is over the target and then sleeps for 300 ms, which gives the timer time to fire before the release. I'll assert the flag was consumed so that the test can't pass vacuously. The log should read exactly start, enter, leave, with `endTarget` null, not dragging, the default cursor, and no drop highlight left. I leave out the `GetCapture` check there, since the test itself released capture.

For the system keys, I'll reuse the shared fixtures `SysCommandLog`, `PressChord` and `FrameKeys`, which the combo box test uses as well. `SysCommandLog` records each `WM_SYSCOMMAND` and swallows it, so Alt+F4 doesn't close the form and F10 doesn't enter a menu loop. I'll give the form a real menu bar so that F10 has something to open. I'll remove and destroy it afterwards so that later tests get a clean form.

For each chord, I'll pump until a command appears, then pump another 100 ms. Finally I'll compare against a vector holding exactly the expected command. That catches a key that arrives twice just as well as one that never arrives. `SCOPED_TRACE` with the chord's name tells me which key failed.

The last step sends a plain Down arrow after the log is uninstalled and expects the selection to move from "One" to "Two". That guards against a fix that lets the system keys through by handing every key to the frame. I first assert that `GetFocus()` is the tree's handle, so that a focus problem shows up as a setup failure and not a misleading key failure.